The shell sources are formatted inconsistently. In this header, template declarations are written as `template<...>` with no space before the angle bracket. Other files differ on things like indentation inside anonymous namespaces. The aim is to bring the code in line with the project's formatting style so that reviews stop mixing style noise with real changes.

This header defines the `CFree` deleter, which calls a C release function for `std::unique_ptr` over GLib handles. It also defines the `GObjectPtr` reference holder with its `adopt()` and `ref()` entry points. Both templates, plus the call operator inside `CFree`, are written as `template<`. Other sources in the shell are being reformatted alongside this one, for example with anonymous-namespace bodies indented. So the goal here is to match a single style, with a space after `template`, rather than to change any behaviour.

The edit is purely textual. `CFree<g_free>`, `GBytesPtr` and `GObjectPtr` keep the same meaning, and their users, such as the `respond` and `set_window_icon` helpers, need no change. No test can pin down whitespace. A rebuild that compiles cleanly, with the existing tests still passing, is enough. Ideally a formatter check would stop this from drifting again, but whether such a check exists still needs a look.